The German startup test captures the splash and the intro story text, but not the point in the story where the logo is on screen. That stage can regress unnoticed, so the test should also capture it while keeping the total frame count roughly the same.

Today the test runs 40 frames after the loading/multi/complete checks and screenshots "splash". It then closes the splash and grabs the ContextIntroText from the stack. It sets story->time to 18.995, just before the first lines at 19 seconds, and runs 150 frames before the "story" screenshot. Nothing in between is captured, so the logo part of the intro sequence is never seen. Because the test drives story->time directly, I can use the same trick to jump to just before 9 seconds. I set time to 8.995, run 60 frames and take a "story-logo" shot, then go on to 18.995 as before. The 9-second mark is my guess at when the logo shows up, and I still need to confirm it against the intro timeline.

To keep the test's runtime about the same, I cut the splash wait from 40 to 30 frames and the story wait from 150 to 60. The catch is that 60 frames has to be enough for both the logo and the first text lines to finish appearing. If the fade-in takes longer, the screenshots will capture partial states. The reference images will need to be regenerated, with a new one added for story-logo.